When an import line is faulty, such as one with thousands of fields or an unclosed quote in a CSV file, the fault can be reported twice. One report comes while the line before it is being processed, and another at the line's own record. The CRITICAL "CR or LF may be missing" log entry also lacks the record number. Each fault should be reported once, at its own record, and the log entry should say which record it was.

Right now LookAhead calls ParseLine on the next line so it can fill gNextRecFields. The splitters report what they find straight away, through ReportCsvLine and ReportFailure. So a bad next line raises a dialog and a log entry while gRecNo still points at the previous record. The same fault is reported again when that line's own turn comes. Catching the error in LookAhead does not help, because the report has already been made inside the splitter. I want the look-ahead split to stay silent. A global, gSplitQuiet, set for the duration of that one ParseLine call does this, and the two report functions return early while it is set. I manage the flag with a small RAII guard so it is cleared even when ParseLine throws into the catch. ReportFailure should still record gErrNumber and gErrDesc before it returns.

Separately, the field-limit CRITICAL in ProcessItBody currently passes just "CRITICAL" as the log text. I change it to the tab-separated form other reports use, with gRecNo and the message. Tests should check two things. For a wide tab line, there should be exactly one dialog and a log entry of "CRITICAL\t3\t\t…". For a CSV unclosed quote on the last line, there should be one report carrying that line's record number.